This file does not follow the project's clang-format style. The anonymous namespace puts its opening brace on the same line. Small helpers such as isBlankOrControl and digitValue are one-line bodies. The switch in CheckNIF packs each case onto one line, and the ternary continuation in PadField is not aligned the way the formatter wants. Running the formatter over the file should produce no changes, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The file's logic is fine. Its layout is what clang-format keeps wanting to rewrite. The formatter puts a brace on its own line after `namespace`. It expands short function bodies such as `isBlankOrControl` and `digitValue` into full blocks. It splits each `case` label in the `CheckNIF` switch so the assignment and the `break` sit on their own lines. It also shifts the `: field + padding` continuation in `PadField` by one column to line up with the `?`. Every one of these is whitespace or line breaking only. The X/Y/Z replacement of `s[0]` with '0', '1' and '2', the `default: break`, the padding order based on the "I" alignment, and the `<= 0x20 || == 0x7F` test all keep the same tokens.

I could instead loosen the config, for example by allowing short functions and case labels on one line. The rest of the project probably already matches the current config, though, so changing the rules for one file is the wrong fix. Other files may need the same pass, and that still needs a look. No new tests are needed because nothing observable changes. The existing tests for `PadField`, `CheckNIF` and the bank-byte conversion should pass untouched, and running clang-format on the file afterwards should report no changes.